The basin aggregation code in the model layer includes the app's Session and Startup headers and takes a whole Session just to work out output directories, create the basin folder, bind each year's result files and open the river observation file. That ties model code to the application shell and makes it hard to run or test aggregation without a full session and workspace. The model-level aggregation should instead receive the basin and sub-basin output files already bound by its caller. It should produce the same Daily, Daily_s, Daily_f, Budget and Budget_s output as today.

Today AggregateBasin takes a Session, routes and sums through session.state, and hands the Session on to WriteBasinYear. WriteBasinYear does much more than write. It computes BasinOutputDir, asks session.ws to create the directory, and throws a FileError built with session.Display if that fails. It binds the year's files with BindYearFiles, creates the five basin files the first time round (guarded by BasinFilesCreated), writes the sub-basin headers, lazily opens the river file through session.Open on ProgramDir plus kRiverFilePath, reads the outlet observations, and then calls the daily and budget aggregators. Those two aggregators each call BindYearFiles again for every sub-basin k through SubBasinOutputDir, and once more for the basin directory. So the model code knows about the workspace, path display and file opening, and it rebinds the same files several times each year.

That coupling is why the app headers are included at all. The model layer needs only the ModelState, the bound output files and the aggregation cursors. I want the functions to take ModelState& plus a const bundle holding the basin's YearFiles and one YearFiles per sub-basin. The caller builds that bundle once, probably in a new binding unit on the app side, since the run driver is about to include something like that. The other option the code suggests is to keep Session and pass a narrower view of it, but that would still drag the app headers in. An explicit set of bound files also fits the readers' side, which is being moved off Session onto a small StoredResults record that holds the program directory, sub-basin count, marker path and exists/open callbacks.

Moving the work out has consequences I need to carry across. Creating the basin directory and reporting a failure through Display are no longer done here, so the caller has to do both before aggregation, with the same message. Opening the river file also leaves WriteBasinYear. From now on it dereferences agg.RiverFile unconditionally, so whoever sets up BasinAggregation must emplace it first. If it forgets, that is undefined behaviour, not a clean error. I still need to check every place that calls AggregateBasin and update each one.

Sub-basin files are now looked up with subBasins.at(k - 1) for k from 1 to count. If the caller binds fewer sub-basins than count, at throws out_of_range rather than quietly reading a wrong directory. The bundle's size therefore has to match the count passed in, which is probably the sub-basin count of the run. With count at 0 the loops do nothing, and the cursor bookkeeping still runs only when count >= 1, as before. The basin output now comes from the bound basin entry, not from a fresh BindYearFiles on BasinOutputDir, so the binder must point it at the same directory.

The year parameter of AggregateBasinDaily stays unused, as now. The create-once loop and the header write keep their order. Only the YearFiles they see now comes from the bundle and not from a local binding.

A test should bind a small set of sub-basin and basin files (in a temporary directory or in memory), run AggregateBasin across two years with a river file already opened, and check three things. The basin files are created only in the first year, the appended rows are the means across sub-basins, and BasinDailyLinesDone and BasinBudgetLinesDone advance as before. It should also check that asking for more sub-basins than are bound fails, and that the caller, not the model code, reports a directory it cannot create.